The reflection-coefficient and return-loss arithmetic relies on the host's `long double`, so results can differ between compilers and platforms. The calculations should run in a single, platform-independent extended precision, and the Log10 tests need to exercise that same arithmetic.

Today these Log10 tests take `Log10(...).Load()` as a host `long double`. The return loss is formed by multiplying by `-20.0L`, and the floor case is checked against `-20.0L`. Once `Load()` yields the project's own extended value, a `long double` literal probably no longer mixes with it. That is likely deliberate, so that host precision cannot leak back in. `ToDecibels` and `FromDecibels` in the calculator switch to plain integer constants for the same reason.

I could wrap the load in `test::L` and keep the `long double` literals. But then the test would multiply in host precision, not in the arithmetic that `ToDecibels` really uses. Using `-20`, which is exact in any format, keeps the test doing exactly what production does. The tests must still show two things: the worked examples give the expected return-loss digits, and the value just below `LogFloorThreshold` logs to exactly -20. That relies on equality with an integer being supported, which still needs a look.